The simulator's pack tests reach into the main window's UR74 decoder. One of them builds a main-window control store, addresses controls by string names, and checks what the program would display for a simulated pack. The decoder and its tests are moving away from string control names, so this test no longer fits and ties the simulator's suite to main-window code. I want the simulator tests to cover only what a simulated pack sends back on the wire. How the program reads a UR74 record should be tested alongside the decoder.

The UrPacks fixture checks what each simulated pack answers to a query, such as the reply length for kUr74Query with and without faults. One test, Ur74RecordDecodedFromThePack, goes further. It sets up a Ur74State with 13 cells, a firmware id, charge total, flags, a negative temperature and a discharge current, then sends the reply's 74-byte record through mainwindow::DecodeUr74Record into a Controls object. It asserts on controls looked up by strings like "EditT1" and "EditTCC". It is the only reason this file includes mainwindow/Ur74Record.h.

The decoder now takes typed control identifiers from the main form, and its tests use a main-window store instead of a bare Controls. This test's string lookups and plain Controls no longer match that interface. I could port it, but that would pull the main form's control list and the test store into the simulator's tests, deepening a dependency that doesn't belong here. I'd rather delete the test and the include. The UR74 query exchange itself stays covered by the Faults test's size check.

Reading a simulated pack's record is still exercised elsewhere. The monitor-log test decodes sim::Ur74Pack(s).record() through DecodeUr74Record, and the Ur74Record tests cover cell counts from the firmware id, cell spread and capacity models. Some assertions here may not have a twin there, though. These include the non-selector temperature path, where byte 69 shifted right by one gives "25" for 51. They also include -40 shown in blue for the selector path, the red UVF and OTF colours from flags 0x12, and the TCC of 4440. I still need to check the decoder tests for these, and add cases there with typed identifiers if they're missing.

The rest of the file stays as it is, apart from that include and the test's removal. Nothing else in it should need the main-window header, but I'll confirm it still builds without it. The SimSetups tests that follow are untouched.